The fake modem-line layer that the tests preload over ioctl only knows the RTS/DTR/CD/DSR/CTS/RI requests and their waits. The program is gaining Com menu items to switch DTR and RTS, pulse them and send a break. Nothing in the fake answers a break request, and nothing lets a test see when an output changed. We want the fake pty to take breaks the way the kernel does, with a plain break held for a quarter second. We also want an opt-in, timestamped record of each RTS, DTR or BREAK change, so tests can check pulse and break timing.

Today the interposed ioctl diverts a request only when QUORLIN_MODEM_LINES names a file, when isModemLineRequest accepts the request, and when the descriptor is a pty slave. Everything else goes to the real ioctl. The accepted set is TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT and TIOCMIWAIT. The device state lives in a text file of words: the line bits, their edge counts, and NOWAIT. readWord parses it and writeDevice rewrites it through a file put aside and then renamed. answer changes the output bits and writes the file back. Break requests pass straight through to the real pty. So a test cannot tell whether the program asked for a break, and it cannot time when DTR or RTS went low and came back during a pulse.

I'll add a breaking flag to Device, carried in the file as the word BREAK, so a test reads it the same way it reads the lines. TIOCSBRK sets it and TIOCCBRK clears it. TCSBRK is trickier. The kernel treats a zero argument as "send a break", and any other value only drains output. I don't want to swallow a drain, so isModemLineRequest now takes the argument and claims TCSBRK only when it is null. Everything else falls through as before. With a zero argument I hold the break for 250 ms, as the kernel does: write BREAK, sleep, then write the device back without it.

For timing, I'd rather log events as they happen than have a test poll the state file. Polling would miss a short pulse. When QUORLIN_MODEM_EVENTS is set, each change is appended as a CLOCK_MONOTONIC microsecond stamp plus "DTR off" or similar. The file is opened in append mode and closed at once, so a reader sees whole lines. To record only real changes, answer keeps a copy of the device from before the switch. A new update function compares the bits line by line, and the breaking flag, records each difference, and then writes the file. update replaces the plain writeDevice call at the end of answer. The Lines loop covers every line, but only outputs can change here, because inputs are masked off by Outputs. TCSBRK returns early from answer after holdBreak, which itself calls update twice. That gives a "BREAK on" and a "BREAK off" about a quarter second apart.

Edge cases. Setting a break that is already set records nothing, because the before and after states are equal. holdBreak starts from the device as it was read, so an already-set BREAK stays set when the hold ends. That probably doesn't matter for the program's use. TCSBRK goes through the same path as the other requests, so hangup checks and errno preservation still apply, assuming answer runs them before the switch. I still need to check that. The event file is written without locking, which is fine because only the program's own calls write it.

I'll document the new words and the environment variable in the header comment. The program side adds the menu items and the session's setOutput, pulse and sendBreak. Those presumably use TIOCSBRK/TIOCCBRK or TCSBRK through Qt's serial port. I should check which one, since it decides whether the 250 ms hold is used at all.

Tests should pin down a few things. Send Break puts BREAK in the events with an on and an off. A pulse shows an off followed by an on, about the configured pulse length apart. Toggling the DTR item logs exactly one event and leaves the file word right. TCSBRK with a non-zero argument is not intercepted.